Verifying a downloaded body's prehashed signature needs the BLAKE2b-512 of the whole body. Today that means a second full pass after the transfer, which is slow for large downloads. Callers of the HTTP fetch need a way to see body bytes as they are stored, so the hash can be computed while the transfer runs.

Fetch takes a TQvRequestOptions with Progress, BodyLimit and Cancel, and Execute writes the body into a memory stream. The caller gets nothing until the reply comes back. Progress reports counts only, so nothing can consume the bytes as they arrive. I want two callbacks in the options. OnData receives a pointer to each piece where it sits in the body's block, its size, and a Stable flag. OnEnd fires once, success or failure, before a failed body is freed. TQvHTTP needs a matching OnData member so WriteBody can call it on the calling thread.

Passing a pointer into the block instead of a copy lets a consumer hash stable pieces on another thread without copying. That only works if the contract is exact. Stable holds only when a content length was announced and the reserved capacity covers it, so the block never moves. Otherwise the pointer is valid only during the call. OnEnd must run on every exit path, including exceptions, before the stream is released, so a worker can stop reading. Pieces of a reply that later fails may already have been seen. Tests should pin down that the hash matches the full body with and without a Content-Length, and that OnEnd runs exactly once on failure, cancellation and exceeding the body limit.